Deleting trainsets and deleting consists each do the same thing on their own: ask the user, build the paths, run the shell deletion confined to the installation, and confirm only when everything is gone. Both should share one behaviour, so a later fix or change to this flow applies to both.

Right now DeleteTrainsets and DeleteConsists each declare their own result struct. Both structs hold an asked flag and a ShellResult. Each function asks a yes/no question built from fmt with sActDelToRec or a space. It then joins every name under mstsDir/TRAINS/<subdir>, sets ShellOptions.insideDir to mstsDir, calls shell()->deleteFiles, and shows the "deleted" message only if shell.ok(). Because this flow is copied, the two can drift apart. I plan to move it into a shared DeleteAfterQuestion in an askeddeletion header that also defines a common TAskedDeletion result. The old result names become aliases for TAskedDeletion, so callers that use .asked and .shell probably keep compiling, though I still need to check them.

One edge case is the early return in DeleteTrainsets on an empty name list. That return must stay in the trainset wrapper so no question is asked. Consists never had that guard, so I leave it out there. Tests should pin three things. A "No" answer gives asked false and deletes nothing. A full success shows the per-kind message. A partial failure suppresses that message. An empty trainset list asks nothing.